Typing text that isn't a number into a parameter field sets the parameter to a number it never meant. For example, "abc" in the fade volume field sets 0, and "zzz" or "kHz" in the filter frequency field sets something other than the current value. Only "nan" is treated as "no number" today. Any text that doesn't begin with a number, including empty text, should leave the parameter's current value untouched, the same way "nan" does.

Right now leadingNumberValue ignores whether readLeadingNumber actually found a number. It hands the raw reading.value to asValue, so "abc" comes out as 0, which then gets clamped into the range. The only text that reads as "none" is "nan", and that is only because asValue returns nothing for it. frequencyValue has the same gap. It checks reading.found only to decide whether the text means kilohertz, then still returns a value when nothing was found. So "zzz" or "kHz" turns into a frequency instead of keeping the current one. I'll return std::nullopt whenever reading.found is false, in both functions. That is simpler than checking the text's shape inside each caller, and it matches the header comment, which should now list "abc" and "" as examples. The kilohertz test no longer needs reading.found, because the early return covers that case.

The TextToValue expectations for fadeVol "abc" and refreshTimeFree "abc" have to change to their current values, -12 and 200. I'll add cases for "zzz" and "kHz" on filterFreq, "" on input, and " dB" on stereoWidth. The TypedNotANumberKeepsTheCurrentValue loop should also try "zzz", "", and "k", so that every parameter is held to the new rule.